At start-up the package's picture is decoded ahead of time for a board size guessed from the screen's work area, minus a guess for the menu bar. When that guess differs from the board the game really shows, the early decode is wasted and start-up is slower than it needs to be. For a returning user, the picture should be decoded for the board the previous run actually showed. The screen-based guess should be used only when no such size is known.

Today `startPrefetch` builds a `game::PicturePrefetch` for the program path and does nothing more. `main` later calls `setBoard` with `expectedBoard()`, which is the available geometry less `kMenuBarGuess`, scaled by the device pixel ratio. That guess is where the time goes when it misses. The real size is only known in `Game::FormShow`, after `sizeToWorkArea`, as `BoardWidth` and `BoardHeight`. So I keep that size in the per-user state folder and read it back before Qt connects to the display. I reuse `StateStore`, which already handles the folder, bounded non-blocking reads and atomic renames, and give it named-file read and write. The size is only a hint, so its write skips the fsync. `Game` rewrites the hint only when it differs from what is stored, so an unchanged board costs nothing.

In `startPrefetch` a missing store, an absent hint or a file that cannot be read soundly all fall through to the screen guess. `main` still calls `setBoard` with the screen guess afterwards. I still need to check that `PicturePrefetch` keeps the board it was given first and does not replace it.

For tests, I want to pin down these cases. The first show records its size. A second start with the same size leaves the file's inode unchanged. A different size replaces the file. A file that names no possible board reads as none. The existing tests that count files in the store must also ignore the new file.